The sender-address helpers are still known by short, cryptic names (addchk, addchkUtf8, mailadd, mailreg), and the text type they take is called AnsiText even though it holds CP932 bytes. Nothing in these names says what the function returns or does. mailadd is the worst case: it returns true when an address is not registered, which a reader cannot guess from the name. I want names that state each function's purpose and the text's encoding, so that callers, tests and the fuzz harness read correctly. Behaviour must stay exactly the same.

Today addchk takes a UTF-32 From text and returns the blank-trimmed run around the last at sign. addchkUtf8 does the same on the bytes of an AnsiText and returns UTF-8. Its comment already relies on the text being CP932, because the delimiters are ASCII below 0x40 and never occur inside a double-byte character. mailadd queries the address table and the work list, and it answers true for an address that is unregistered or that also sits in the work list during a harvest. mailreg hands registrationOf(from) to registerSender. None of this needs to change. The only problem is that the names hide the meaning.

I will rename them to lookupAddressOf, lookupAddressOfUtf8, isUnregistered and registerSenderOf, and rename AnsiText to Cp932Text. The name isUnregistered matters most because it matches the existing polarity. A name such as isRegistered would invite callers to flip the result, and the work-list rule would read strangely. I am not keeping the old names as forwarding aliases. Two names for one function is the confusion I am trying to remove, and every caller is inside the project. The bodies stay byte for byte the same, including the npos check, which becomes Cp932Text::npos, and typedFormsOf's Cp932Text::fromBytes(bytes).utf8().

Every other use has to follow. That includes lookupAddressesOf and registrationOf in this file, the declarations in the header (which probably also need their comments updated), the sender tests, the fuzz harness's oldRule, and the restore code in registerAndReturn, which calls mailreg and passes AnsiText throughout. The header for the text type moves to a cp932 name, so its includes change as well. I will use the same pass to give descriptive names to the mailbox-file paths and the state struct that those callers touch.

The tests need no new cases. Their job is to show that the renamed functions give the same results. The existing cases already pin down the important points: UTF-32 and CP932 extraction agree for text read from bytes and for text made from UTF-8, isUnregistered is false for registered addresses regardless of case and true for unknown ones, and a work-list entry turns a registered address back to unregistered. After registerSenderOf runs, the address that was looked up must come back as not unregistered.